The tests that launch the start-sound-server script fail to find it when the build goes through a compiler cache configured with a base folder, because the script location is then worked out from a relative source path. The tests should find the script no matter how the build is cached.

Right now Script() takes __FILE__, gets its absolute directory through QFileInfo, and walks up two levels into scripts/start-sound-server. That holds while __FILE__ is an absolute path. With a compiler cache set up with a base folder, __FILE__ becomes relative to that folder. absolutePath() then resolves it against the working directory of the test process, which is probably not the source root, so the script path is wrong and every script run fails. Any other path built from __FILE__ would hit the same problem, so I would rather not tweak it.

My fix is to let the build system pass in the real script path as a compile definition, SOUND_SERVER_SCRIPT, and have Script() return that string directly. QFileInfo is no longer used, so that include goes. The build files for this test target need to define the macro with an absolute path, which still needs a look. A test should check that Script() names a file that exists and can be executed, whatever the working directory is.